In the progress view, the only class setting a teacher can change is the automatic-answer threshold. Which facts come back for review is fixed, and the teacher cannot see how far the success estimates can be trusted. Teachers want to set, per class, the success rate below which a fact returns for review. That setting should be saved with the class. They also want to see how the estimates compared with what pupils actually got over the last four weeks.

The header's class view holds a QDoubleSpinBox seuil_ for the threshold and a seuilChange slot, and the comment says the view writes only that threshold. I'm adding a QSpinBox reussiteVisee_ with a reussiteViseeChange(int) handler, and a QLabel calibrage_ that shows predicted against obtained success. That needs a forward declaration of QSpinBox, and the opening comment has to say the view now also writes the success aimed at. I want a whole percentage bounded by Revision's min and max constants, so I use a plain QSpinBox rather than reusing the double spin box. The new spin box goes into actionsClasse_, so it stays disabled until a class is read, like the threshold.

The value is written to the class's threshold file as a second line under the milliseconds line. I still need to check that the reader accepts old one-line files. Changing the value must recompute who is due. The test checks the calibration text "Prévu 46 %, obtenu 67 %", then drops 90 % to 65 % and checks the file's bytes, that Zoé's due count in the table becomes 2, and that 6 × 6 shows as "solide".